Before a source file is removed after compression, its last look trusts our change watch and the kernel's cached attributes. On FUSE mounts and network shares, another writer can change the file without this kernel noticing. On those file systems the check should ask the file system itself, so a changed file is never deleted.

Today the header only knows whether a file system is a local disk and whether it tells no size. LookBeforeRemoval compares the name's stat with the identity taken at open. It rereads the file only when the watch could not tell, and its own comment admits that a write from another machine to a network share goes unseen. The cause is that inotify-like watches and the kernel's attributes and pages only cover writes that pass through this kernel. bindfs, sshfs, GVfs, virtiofs, NFS, SMB, 9p, Ceph and AFS all take writes from elsewhere. Reusing IsLocalDiskFileSystem as the test would be too broad and unclear, so I want a separate predicate, WritersUnseen, declared next to the others. An unknown magic should count as unseen, and both the folder and the source file should default to true when fstatfs fails.

The source file then has to carry the flag. When it is set, the last look skips the watch entirely. It asks for the name with statx using AT_STATX_FORCE_SYNC, rereads the file past the cache, and asks for the name again after the read. A stat error of ENOENT or ENOTDIR means the file changed; any other errno means the look cannot tell. Tests should pin down that every FUSE and network magic maps to true, that local disks such as ext4 map to false, and that an unknown magic maps to true.